Enumerating HID interfaces currently gives up entirely, and says only that it failed, when a single interface's path cannot be read. One bad interface should be skipped and reported with its stage and system error, while the rest are still found. Callers also need to tell "no interface set at all" apart from "the walk stopped partway".

Today HidEnumerateInterfaces fills a vector of paths and returns a bool. On false the system error is in sys::LastError(). That single result hides the difference between not getting the interface set at all and failing partway through, so callers cannot log anything useful. It probably also means one interface whose detail cannot be fetched spoils the whole result. I am switching to a walk with callbacks: onInterface gets each path in the system's order, and onSkip gets the stage (detail size or detail) and the error code of any interface that is skipped. The result becomes a three-way enum: Done, NoInterfaceSet, or EnumFailed. A richer return struct would also work, but callbacks let callers stop collecting a vector and log skips inline.

Every caller of the old vector form needs updating, and I still need to check which ones exist. The implementation must keep the skip path separate from a real enumeration error, and must set sys::LastError() for both failure results. Tests should pin four things: order is preserved, skips are reported with the right stage and error code, the walk continues after a skip, and each failure returns the matching result.